Labels on buttons, menu actions, radio buttons and group boxes that must appear exactly as written go through several separate helpers today: one in the menu widgets, one in the setup style, and one in the settings style. That makes it hard to be sure every place treats characters like "&" the same way. This matters for project names such as "R&D" and for fixed labels like "Run Setup & Health Check…". All these places should use one shared literal-text path so the text always shows exactly as written.

In the menu controls, the meeting-detection menu entries, the meetings button, the project button and the per-project menu actions all wrap their text in W::literal. Setup screens use SetupStyle::buttonText for step pills, the test button and meeting-mode radio buttons. Settings uses SettingsStyle::literal, which just forwards to literalText. So the escaping that stops Qt from reading "&" as a mnemonic marker lives under three names. Project names come from the user, so any wrapper that escapes differently, or a call site that skips the wrapper, would swallow an ampersand or turn it into a shortcut.

I'd rather have every caller use literalText directly, declared in ui/literal_text.h and included wherever it's needed, than keep the style-class wrappers. SettingsStyle::literal adds nothing, and SettingsStyle::section can call literalText itself. Here I swap each W::literal call for literalText and add the include. The std::string(label(mode)) conversions stay as they are. W::literal and SetupStyle::buttonText probably become unused after this. I still need to check their declarations and any other callers before deciding whether to remove them.

A test should build a project named with an ampersand, such as "R&D". It should then check that the project button text, the chooser button and the project menu action all show "R&D" with no mnemonic. It should also check that the settings "Run Setup & Health Check…" button keeps its "&", and that the meetings menu labels match label(mode).